The code in this file has drifted away from the project's formatting rules. The continuation line of the winningSlots signature is indented one column too far. Single-line for loops put the loop body on the same line as the header. The payout ternary in payouts runs past the column limit. The goal is a file that matches the project's formatting, so that running the formatter over it produces no changes. This keeps future diffs limited to real edits and keeps formatting checks quiet. Behaviour must not change.

Right now the file compiles and works. Its layout, though, does not match what the project's formatter settles on elsewhere. The second parameter line of winningSlots is one column off the open parenthesis. The sort over out and the winnerVotes accumulation in payouts are each written as one-line for loops. The p.yen assignment is a single long line holding the ternary: a positive vote count pays ten times payoutTenths, and an entry with no votes pays the special 70. That line is past the column limit. The sibling files touched alongside this one get the same treatment: loop bodies on their own line, long ternaries broken after the assignment. So I am bringing this file into line with the same style rather than inventing a local one.

I do it purely as reformatting. I re-indent the signature continuation to line up under the first parameter. I move each loop body onto its own line without adding braces. I break the p.yen expression after the equals sign, with the condition and its two branches on separate lines. I don't touch any tokens. The condition e.votes > 0, the multiplication by 10, the int64_t widening and the 70-yen fallback all stay exactly as they are. The comment explaining the unbacked-entry payout stays in place.

Since nothing semantic moves, no new tests are needed. The existing DemoWinningSlotsTest dead-heat cases and the payout tests should still pass unchanged, and that is what confirms it. The real check is that the formatter run over this file now leaves it untouched.